The connection object's member tests check text, byte-array and save-to-file results only on small bodies, and never over HTTPS. Now that the client speaks TLS, a large encrypted download through the object should be proven to arrive intact in all three forms: as text converted through the system code page, as a byte array starting at index zero, and as a file of the right size. The test should fail clearly, pointing to scripts/run-tests.sh, when the TLS test server or the trusted test CA is missing, rather than skipping quietly.

The ConnMembers fixture already fetches into text, reads get_BinaryData as a VT_ARRAY | VT_UI1 safe array from index zero, and has Error() and SaveFileTo plumbing, but only with short plain-HTTP bodies. The Https suite covers a 32 MiB body at the client level. What no test covers is the object layer on top of a TLS body of that size: the code-page conversion of a large body to a wide string, the copy into a safe array, and writing the file through put_SaveFileTo. Bugs there, like truncation, an off-by-one bound or a bad conversion of high bytes, would not show at the client level.

I'll fetch /big32.bin from the TLS site. The port comes from KESTREL_TLS_PORT; I need KESTREL_TLS_TRUSTED too, and I make both mandatory with ASSERT_TRUE and a message, matching the Https suite's stance. Turning the narrow port string into a wstring needs strlen, so I include <cstring>. The body follows a pattern: byte i of 256-byte block b is (i + b) mod 256, so the expected byte at offset k is (k % 256 + k / 256) % 256. For the text I won't assume Latin-1. I'll convert all 256 byte values once with MultiByteToWideChar(CP_ACP) and compare each character with the mapped value. An ASSERT that exactly 256 characters come back checks the single-byte code page assumption the comment states. I count mismatches rather than using an EXPECT per byte, so a failure gives one number instead of millions of messages.

For the bytes I assert the type and that UpperBound equals size − 1. Then I check the data inside SafeArrayAccessData, releasing it with SafeArrayUnaccessData before the expectation so a failure can't leave the array locked. For the file I delete any leftover copy, set SaveFileTo through a TBstr, fetch again and require an empty Error(). I read the size with GetFileAttributesExW and join nFileSizeHigh and nFileSizeLow with two 16-bit shifts, so the expression stays defined even where size_t is 32 bits. Then I delete the file.

The test pins down that a 32 MiB TLS body comes through the object with no error and in full, in every form, with every byte right, at index zero, and with the saved file exactly 32 MiB. Whether the saved file's contents also need a byte check is left to the client-level test. I'll probably review that choice later.